When the host calls an action it passes an array of parameters plus the index of the last one it actually supplied. The plug-in ignores that count and reads every parameter the action expects. So Goto, which reads two, reads past the array when the host passes only one. Parameters beyond what the host passed, including the case where it passes none, should read as empty, just as a null parameter already does. Separately, each entry point sorts failures into messages in its own way. Some let unusual exceptions escape, so reporting should be uniform and never throw out to the host.

Today the action entry point takes a bare `char* const*` and hands it to a local `Parameter(parameters, index)` helper. That helper only guards against a null array and then indexes blindly. `RunAction` asks for as many slots as each action wants: Goto reads index 1, Import reads up to 2, and `ReadOpenParameters` reads up to 4. Nothing ties those reads to what the host actually supplied. The host does give us the last index, but it is dropped before it reaches the reader. That is the cause of the out-of-range read.

I want the array and its last index to travel together as one small value with a bounds-checked `Read`. Returning empty for a null array, a negative index, or an index above the last one keeps the existing "null reads as empty" behaviour and extends it naturally. I could keep the free helper and add a count argument, but every call site would then have to thread two values. `ReadOpenParameters` is public and tested directly, so a bundled value is cleaner. The header declarations of `ReadOpenParameters` and `ExecuteAction` change with it. The exported `nbExecAction` needs to build this value from the host's last index, and I still need to check that it does. A last index of -1 must mean no parameters at all.

The catch chains are the second concern. `ExecuteAction` distinguishes `TTabulixError`, `bad_alloc`, `std::exception` and everything else. `GotoSheet` and `HandleMessage` each carry their own partial copies, and `CloseViewer` uses a `dynamic_cast` helper. Each copy maps failures slightly differently, and some miss cases. A single `CurrentExceptionMessage` that rethrows the active exception and maps it gives every site one `catch (...)` and the same wording. It must only be called from inside a handler. `ExecuteAction` promises never to throw, but if `ReportError` itself fails, for example when the code page throws `bad_alloc` while converting, that failure would leave the catch block. Whether `ReportError` swallows its own failures still needs a look.

The tests should pin down the following. Goto called with last index 0 reports a missing viewer named Rect1. With last index -1 it reports one with an empty name. `ReadOpenParameters` with a null array but last index 4 yields empty fields. The existing toolbar-flag test now passes the array with last index 4. One more test should check that a code page which cannot convert makes action 2 return false without throwing, and that `ReportError` does not throw either.